The property-list fuzz target only exercises the default read, where a raw carriage return becomes a line break, and then round-trips through XML and binary. Property lists can now also be read keeping carriage returns as earlier releases wrote them. The reader can also be asked whether a file's bytes are exactly what a save of this release or an earlier one would write. Neither path is fuzzed. Both run on untrusted settings files at startup. The harness should hold them to the same promises: no crash, hang or runaway memory. Any value that reads must still round-trip.

Today the harness calls parse on the input with default arguments and turns the result into XML. If that throws propertyList::Error, it returns. Otherwise it aborts unless the XML re-parses to the same text and a binary write of it also reads back to the same text. That covers one read mode only. The settings reader now picks between two modes by whether the bytes hold a '\r'. It then calls measureXml in an earlier form to decide whether the file is an earlier save. Those are new parsing and comparison paths over attacker-chosen bytes, and a hang or crash there would hit every start.

I'll loop over both CarriageReturns values, asLineBreaks and kept. Each one parses with maxBytes explicitly, since the mode is the third parameter. For a value that reads, I call measureXml against the original bytes in each of the three XmlForm values. I discard the result because I only need it to terminate within the bounds. I could assert something about `same`, but its meaning differs per form: in earlier forms it stops at the first differing byte. So termination is the property here. An Error from parse or from measuring moves on to the next mode instead of returning, so one mode's refusal does not skip the other.

The round-trip check stays per mode and unchanged in substance. It uses toXml of the value, then parse of that XML with defaults. The writer should escape carriage returns, so a kept '\r' should come back the same under the default read. If it doesn't, abort catches a real writer bug. Error inside the round-trip still aborts. The header comment needs rewording to cover the kept mode and the earlier-save check. The fuzz corpus probably wants seeds containing raw '\r' and a document-type line, which still needs a look.